When a user types into a field of a data window (such as the title or the pile properties) or into a table cell, and then saves, runs or switches units without leaving that field, the entry is not stored. The action uses the old value, and a bad entry goes unreported. Before these actions, pending entries in every open data and table window should be stored as if the field were left. A refused entry should show its message, bring its window to the front and stop the action.

Today the data windows store an entry only when its field is left or the window closes. CloseDataWindows goes through the four kinds (Title, PileProperties, QwFactors, EditorChoice), calls each open window's close under ui::Guarded, and stops at the first window that refuses. A save, a run or a unit switch does not move the focus, so an entry still being edited is never committed. I want a sibling of the close loop that calls window->Commit() and keeps the windows open. If a commit fails, it makes that window the active subwindow of its mdiArea and returns false. Both loops need the same kinds, so I am pulling the list into a shared kKinds array. Otherwise it would be duplicated.

Table windows have the same gap. They need CommitTableWindows, which calls LeaveCell on every open TTableForm. That means TTableForm must keep a registry of open forms. A form is added in Open and removed in Detach and in the destructor, so a detached form is never visited. The callers of save, run and unit switch probably still need to call both commits. A test should check that a bad pile length returns false with exactly one message, that a good one is stored while the window stays open, and that a refused table cell keeps its old value.